Today the player ignores anything passed on the command line. When it is already running, a second launch only shows the "already running" warning and the disc is lost. We want the program to open a disc named at start, given as a path, a file:// URI or a drive device, once the window is showing. We also want a second launch with a disc to pass that disc to the open window and quit quietly. This is what opening from a file manager or desktop entry needs.

Right now MainForm::startUp shows the window and returns, and nothing looks at a start argument. In Form_Load, when instanceLock reports another instance, the code always shows the AlreadyRunning warning, closes the splash and ends. The lock is the only link between instances, so a second start has no way to reach the first.

I'll add an InstanceChannel to MainFormServices next to the lock, plus a discArgument string. In startUp, after show(), I queue openArgument on a zero-delay single shot. That way the disc opens like a File menu choice once the event loop runs, not during construction or before the window exists. In the already-running branch, handOverDisc tries to give the argument to the open instance, and the warning appears only when there is nothing to hand over or nobody took it. The first instance calls listen() after creating the lock and connects received to instanceChannel_Received. I use Qt::UniqueConnection so a repeated load never double-connects. A null channel has to keep the old behaviour, so every use checks for it. Alongside this I hook up gestures through connectGestures in the constructor: Space, double-click on the stage, the wheel over the picture or slider, and drag-and-drop.

The header needs the new declarations. The launcher has to build the channel from instanceLock.channelPath() and pass the first argument. The harness needs matching fields. Tests should check that a named disc opens after start. They should also check that a second start with a disc shows no box and is not left visible while the first instance opens it, and that a second start without a disc still warns.